Two small layout problems in the progress window need fixing. First, the "Nothing practised yet" message sits below an empty stretched row, so it ends up pushed to the bottom of the figures box instead of right under the figures. Second, charts measured in units other than percent get an awkward y-axis. Tiny maxima give a cramped axis with odd tick values. The message should sit directly under the figures, and non-percent charts should use a sensible range with round tick values.

In the figures grid, setRowStretch is applied to row RowCount, and m_empty is added at RowCount + 1. The stretchy row therefore sits between the figure rows and the message, and the message is pushed down. I want the message placed at RowCount and the stretch moved to RowCount + 1. The empty row then absorbs spare space below everything, and the message stays next to the labels. The message keeps its span of one row by two columns.

In showCharts, the y-axis range for non-"%" units is currently 0 to max(1.0, ceil(top * 1.1)). For small values that gives an axis topping out at 1 or 2, with ticks formatted by "%.0f", so labels probably repeat or look uneven. I'd set the range to 0 to max(5.0, top * 1.1) and then call applyNiceNumbers so Qt rounds the bounds and tick count to tidy values. The percent case stays fixed at 0–100. A test should check that the empty message is placed in the row right after the figures, and that a chart with a small top gets an upper bound of at least 5 with a round maximum.